File paths, serial port names and USB device descriptions reach the terminal verbatim in several messages. A control character in any of them can garble or drive the terminal. The set command's "not NAME=VALUE" message repeats the whole refused argument, which may be long. Every such piece of outside text should be printed visibly escaped and readable, not passed raw to the terminal.

Today only the diagnostics prefixing routine in Diagnostics turns control bytes into \xNN. Other output does not, and the table helpers build "cannot open", "cannot save" and "holds only" messages from the raw path, and the ports listing prints device descriptions as they come. I'm pulling that escaping into a shared terminal-text helper so every caller can use it. In runSet, the refused assignment is already escaped by prefixed. What it needs is to be kept short, so I wrap it in shortened(). The table helpers get escaped() on the path.

While doing this, the file that handles table files shouldn't depend on the diff command just to print differences after a save. So saveEditedTable moves here, next to runSet, its only described user. isStandardOutput leaves its anonymous namespace and is declared in the header. The moved function behaves as before: it saves atomically, and unless the target is standard output it prints differences against opened.stored. Tests should pin escaping of a control character in paths and port descriptions, the shortening of an overlong bad assignment, and that a save to "-" prints no difference list.